The class that knows which windows are open and connects them has grown into more than that. It also keeps, per board, the journal's record of the game, including the replay line and the board kind. It also keeps the bookkeeping for a hint in flight: which board asked, at which position, for which goal, and whether the coach should come up with the answer. Both jobs now sit tangled among the window wiring, which makes each hard to follow, change or test alone. Forms should go back to connecting windows. Journal keeping and hint delivery should behave exactly as before.

Today Forms holds a map from each BoardWindow to a BoardGame holding the journal kind, a GameRecorder and the replay line. beginGame starts recording a fresh game, boardLineChanged follows the board's line, and recorderOf finds the recorder when the coach reports a shown solution or a hint is shown. Alongside that sit hintAsker_, hintPosition_ and hintAim_. askHint fills them and asks the CoachEngine. hintAnswered drops the answer unless the asking board still exists and both the position and the goal match what was asked and what the board shows now. Otherwise it shows the hint, tells the recorder, and brings the coach up only if it is already made or the hint keeps the fewest pegs. None of this is window wiring; it just landed in the one class that could reach everything.

I move each concern into its own small class that Forms owns as a member. One keeps the journal game of every board. The other routes a hint request to the engine and the answer back. I considered pushing all of it down into BoardWindow. The board already grows a session that emits gameChanged and can take solutionShown itself, so the coach's solution report no longer needs a recorder lookup. But the hint path needs the engine and the coach, and the journal needs the journal file. The board should not know those, so they stay at the Forms level, just not inside Forms' own body.

The game keeper gets a callback that returns journal() rather than a reference. The journal may not exist yet when Forms is built. Its member comes after journal_, so it is destroyed first, and that keeps the existing rule that the games go before the journal so it takes their last states. The hint router gets a reference to Forms. It needs coachEngine(), coachIfMade() and a way to bring the coach up beside the board. That last step was written out in toggleCoach and boardShown and again in hintAnswered, so I make it a public showCoachBesideBoard and have toggleCoach call it. The engine's hintReady connection then forwards to the router, and the parameter name becomes goal to match the board's goal().

While here I add two private placement helpers. comeUpOverMenu centres a window not yet visible over the menu when no board is in play. keepBesideBoard keeps a window fitted on the screen of the board in play. This saves repeating that logic at each window that needs it. The header swaps its game_recorder include for game_record, and the .cpp no longer needs bitboard. What replay and BoardKind now depend on still needs a check.

Edge cases to carry over unchanged: the asking board closes before the answer arrives; the position moves, or the goal changes, while the engine thinks; a second hint request supersedes the first; and stepping along a replayed line must not start a new journal game. The coach should react only to game changes that actually move the position. That now comes from movesThePosition on the board's gameChanged signal instead of a bare positionChanged.

Tests should pin down the following. A stale or orphaned answer is ignored. A matching answer shows the hint and marks it in the journal once. The coach is raised only when it already exists or the hint keeps the fewest pegs. A board closed mid-game leaves its game in the journal as it stood. A fresh board after closing one begins a new recorded game.